Clip durations are read as decimal text, and today that reading accepts "nan", "inf" and "infinity" as valid numbers. A clip whose probe reports such a value then carries a duration that is not a real number, which can spoil totals and reports. Any text that is not a finite number should count as no usable duration. Separately, several source files each keep their own private copy of the same prefix, suffix and substring helpers. That duplication should go, so the string checks read the same way everywhere, without changing which camera, card or file names match.

Today `parse_decimal` accepts a whole text made of an optional sign, digits, an optional point and an exponent. It strips a leading '+' itself, because `std::from_chars` does not take one. It then requires `from_chars` in the general format to succeed and to consume the entire body. The comment above it states plainly that inf, infinity and nan are accepted. That was a convenience of `from_chars`, not a real need. A duration of nan or infinity is not something any later arithmetic can use, and it spreads silently through any sum.

The fix belongs in the parser, not in each caller. `from_chars` already parses those spellings, so the simplest rule is to keep its result only when `std::isfinite` holds. Adding that to the existing rejection condition means "nan", "-inf", "+infinity" and similar all come back as `std::nullopt`, the same answer as malformed text. Callers already handle that answer as "no usable duration", so none of them need new code. Values too large to represent should already be turned away by the error code from `from_chars`, I believe. The finite check covers that case too, so the comment can honestly promise finite numbers only. This needs `<cmath>`. I rewrite the comment to say what is rejected and why: such a clip has no usable duration.

The other need is cleanup. This file defines local `ends_with`, `starts_with` and `contains` helpers in its anonymous namespace. Several other files carry identical copies of `ends_with` and `starts_with`. The project already relies on C++23 features such as `std::expected`, so `std::string::starts_with`, `ends_with` and `contains` are all available as members. Using them removes every copy, and a fourth or fifth copy cannot drift from the rest. I prefer that over moving the helpers into a shared header, because the standard members say exactly the same thing with no new names.

The semantics have to stay the same. The old `starts_with` took a substring at `head.size()`, and the old `ends_with` checked the size before comparing; the members behave identically. In `camera_kind`, the slash check becomes `l.contains('/')` using the char overload, which gives the same result as searching for a one-character string. The checks that take a `std::string_view` tail or head, in `any_ends`, `any_starts` and the extension loop in `is_clip_file`, pass it straight to the member overloads that accept a string view.

In the other files the same swap applies. That includes the card detection by upper-cased names, `is_own_output_name`, the MHL folder search (where `to_lower(name).ends_with(".mhl")` works on the temporary string), and the problem-label check in the offload verdict. After removing each local definition I still need to confirm that no remaining caller in those files uses the old free-function form. Otherwise the build breaks there.

Tests should pin `parse_decimal` on "nan", "NaN", "inf", "-inf", "+infinity" and "1e999", all returning nothing. They should also show that "12.5", "+3", "-0.5" and "4e2" still parse, and that text with spaces or hex is still rejected. For the helper swap, `camera_kind` and `is_clip_file` cases should still give the same results. Good cases are a path ending in ".r3d", a "dcim/100gopro/" path, an ".mxf" inside a folder whose clip name matches, and an upper-case extension lowered before the check.